When the program asks a long question in its text input box, such as the "Age of Obsolete Records?" prompt with its paragraph of explanation, the dialog grows as wide as the text. On a normal screen it runs off the edge, so part of the question and the box cannot be seen. The question should wrap so the whole dialog fits within the screen.

The input box builds a QInputDialog and sets its label text straight from the prompt. The label inside the dialog does not wrap, so a long sentence sets the dialog's width. The obsolete-records question is a long paragraph, and it pushes the box past the available screen width. I will fix it where the box is built. I find the dialog's QLabel and turn on word wrap. I also cap the dialog's maximum width at the available geometry of the parent's screen, or of the primary screen when there is no parent. Wrapping alone might still leave a wide preferred size, and the cap alone would clip the text, so I need both. Writing my own dialog is an option, but it would be a lot of work just to control the width. If findChild returns nothing, or no screen is found, I skip that step and do nothing.

The test goes in the QtPrompts suite. It opens askText with the real obsolete-age question and title. When the dialog appears, it records frameGeometry().width() and rejects the dialog. It then checks that the width is positive and no wider than the primary screen's available width, and it prints the width if the check fails. The test needs the QScreen include.